Card character classification spends most of its time adding votes, one reference at a time, for every feature of every glyph. I want this vote step to run on wide vectors, on the 128-bit path and on the 256-bit path where the CPU has it. Each reference must get exactly the votes it gets today: the last, partly filled vector, many thousands of features and templates with fewer values than references all included. Both widths need test coverage so that a lane or tail mistake cannot change what a card reads as.

For each feature, vote computes the window mean v from the integral image. It then fills a 256-entry table: +1 when the reference value lies within the tolerance of v, -5 beyond 100, -2 beyond 50, and 0 otherwise. A scalar loop adds table[values[k] & 0xFF] into the int votes for the first min(referenceCount, count) references. Building that table and then doing one lookup per reference is the cost. A lookup does not vectorise well. Comparing the reference values against v directly does, so I plan one kernel body compiled twice, with 8 and with 16 lanes of 16-bit values, and a pick between them at run time from the chosen SIMD level.

Sums in 16 bits are what make the lanes pay off, but they can overflow. Each feature moves a reference by at most 5, so I keep 16-bit partial sums and fold them into the int votes every few thousand features, then once more at the end. I also clamp the tolerance so that the vector comparisons stay within range. The kernel must stop at count and must not touch the references after it. It must also never let bytes past a short template's values reach a vote.

The tests need to pin these points on both widths, forcing the level and then restoring the best one afterwards. The existing per-reference vote table case should run at positions at the start, inside full vectors, across a vector boundary and in the last, partial vector. It should also check that a neighbouring reference still gets -5. A run of 7000 identical features must come out at 7000, -14000 and -35000, which is past what a 16-bit sum holds. A template with a short count must vote only on its own references and leave the later ones at 0. A benchmark of one line's glyphs at each width will show whether the wider vectors help.